When output goes to a new target path, one that has no existing file to replace, the tool still links the finished unnamed file under a temporary name beside the target and then renames it into place. That extra step briefly leaves a stray temporary name in the directory and costs a second metadata operation, even though nothing needs atomic replacement. With no prior file, the output should appear directly under its final name, and the temporary-name-then-rename path should be kept only where an existing file is being replaced.

Right now close_output, whenever ctx.output_renamed is set, fixes ownership if ctx.output_replaces holds, then holds signals. If the stream was opened unnamed (ctx.output_unnamed), it calls name_temp_file, which links the descriptor path under successive temporary names until one does not already exist. After close_stream it always renames ctx.temp_name onto ctx.target_name. The temporary name only matters when a file is being replaced, because rename is what swaps it in atomically. With no file to replace, linking straight to the target already gives an all-or-nothing appearance.

So I'll turn the naming helper into name_new_file, returning whether a rename is still needed. When ctx.output_replaces is false it first tries linkat to ctx.target_name. If that succeeds it returns false, and close_output skips the rename, tracking this in a local to_rename that starts as ctx.output_renamed. If the direct link fails, probably because another process created the target in the meantime (EEXIST), I fall back to the temporary-name loop and rename. Losing that race then replaces whatever file appeared, just as before. I could have checked existence before linking, but linkat failing on an existing name is the check itself and has no gap. The function ends with a return after report, since report exits on a non-zero status, which keeps the compiler quiet.

Tests should cover a fresh target ending up with the right contents and no leftover temporary file, and an existing target still being replaced. Callers of the old name_temp_file elsewhere still need a look.